A run's result does not say which frames came out nearly black, that is, frames whose samples use only a small part of the range of the sequence's sample depth. Users can then take a dim frame for an empty one. The run's frame reader should record every faint frame it hands out, in ascending order, so the result can report them.

Right now CRunFrames hands out frames without remembering anything about their brightness. Begin prepares frame 0 and starts the CFrameSource workers. Next returns frame 0's analysis or takes a decoded frame, keeps its grey image, and returns the frame's analysis. Whether a frame is faint is only known while it is read: on the worker for later frames, and from the stream's depth (firstFrameLargest against bits) for frame 0. So the reader is the one place that sees every frame, and it should collect the list there.

I am adding a faintFrames vector to the class with a const accessor. The engine can copy it into RunResult when the run finishes or is cancelled. Frame 0 has to be checked in Begin and the rest in Next as each is taken. Frames are taken by increasing index, so push_back probably keeps the list ascending without sorting. The header needs <vector>. A test should cover a faint frame 0, a faint later frame, and the list staying ascending.